The force-sensing tests mix two unrelated concerns. One is how the force data and Fz replies decode. The other is how set-point reports take and free their places in the table of awaited replies. The decoding checks are the same kind of table-driven checks that the general reply tests already run for frames, tool names and other queries, yet they sit apart in the force file. I want the force decoding cases kept, unchanged in what they check, alongside the other query-decoding cases, and the force file left to cover only set-points and the pending table.

The force test file currently holds a SensorValuesDecode test. It fills a buffer sized ARX_FORCE_DATA_CAPACITY + 2 with kMark and calls Get_Force_Data. It then compares the first six values and the two slots past the capacity. It also checks Get_Fz's return codes for a false set_state (9), a missing Fz (8), and Fz given as text (11). None of this touches the pending table or the set-point callbacks that the rest of the file is about. It is the same expect_decodes pattern used in the reply tests.

I'm moving the whole test body into the reply tests' QueriesDecode. There I'm also folding the old FrameQueriesStopAtTheFirstBadMember rows into that one test, along with the IO input and current-trajectory rows. One decode table then covers every query whose reply can be refused or written in part. The alternative is to keep a separate force-decoding test in the reply file. That would only repeat the setup that QueriesDecode already has, including kMark, the f scratch array and list.

In the force file, the test goes and so does the using declaration for arx::test::Got, which nothing else there needs. The header comment changes to say only set-point reports and the pending table. The Force fixture's TearDown, which re-inits ARM_MODEL_A, stays, because the set-point tests still use it. The moved rows must keep the same expectations. With eight values sent, six are written, scaled by 0.001, and the two slots past the capacity stay -99. With one value, 2500.5 becomes 2.5005 and the other slots stay marked. The Fz codes stay 9, 8 and 11, and f[0] stays at the mark. That way the move changes where these cases live and not what they assert.